Closing the main window while a scan file is still being read must not go through. Today the close still proceeds, saving the layout and closing the child windows under the open in progress. Closing must be refused until the read ends. Separately, tearing the frame down can feed sub-window activations into a half-destroyed main frame, and that must stop too.

Right now `closeEvent` always saves the window layout, closes every MDI sub-window and passes on to `QMainWindow::closeEvent`. Opening a file can now show a progress dialog and a frequency question, which probably spin the event loop, so a close request can land in the middle of the read and pull the child frames away from it. I keep a flag on the frame that the app sets around the read. When the flag is set, `closeEvent` ignores the event and returns before anything is saved or closed. Refusing is simpler than trying to cancel the read, and the user can close again once it ends.

The frame has no destructor of its own yet. During destruction the base class hides the MDI area, which can emit activation signals into `CMainFrame` slots such as `OnSubWindowActivated` after the derived part is gone. I disconnect `m_mdiArea` from `this` in a new destructor. That is the least invasive fix and keeps the existing connections as they are. Tests should check two things: a close is refused while busy and accepted afterwards, and destroying the frame with children open does not crash.